Callers outside this file have no way to get the "U+200B"-style spelling that the tallies use for characters, so each would have to copy the formatting to show a code point the way users look it up. Make that formatting available from the module's public header, matching the existing tally names exactly.

Right now CodeName sits inside the anonymous namespace, near the top of the file just ahead of AppendCodePoint. It formats a char32_t through snprintf with "U+%04X" into a 16-byte buffer and widens the result to a u16string. Because of its internal linkage, nothing outside this translation unit can use it. A caller that wants to label a code point therefore has to rebuild the same format, and the copies could drift apart, for example on padding or letter case. My plan is to move the function out of the anonymous namespace, put it beside KindName, and declare it in the header with a comment showing 0x200B mapping to u"U+200B". Having internal helpers call into a public function is fine. I'd rather not write a second formatter in the header.

The behaviour itself doesn't change. The padding is a minimum of four hex digits in upper case, so values above 0xFFFF come out with five or six digits, which is correct. Any code in the anonymous namespace that calls CodeName needs to see the declaration first, and since the function's new position comes after the anonymous namespace closes, that has to come from the header, and I still need to check that. A test should check that 0x200B gives "U+200B", that a small value like 0x41 gets zero-padded to "U+0041", and that a supplementary code point such as 0x1F600 gives "U+1F600".